When a silent booking of an entry fails with an unexpected error before anything is booked, the error box shows only the error, for example "6 - Overflow". Users cannot tell whether anything was stored. The box should also say plainly that no data was saved.

Today the silent GesHL insertion in frmMandatoAttivita shows a Critical "VELMARO" box with just the number and description of the error. Elsewhere the project now reports save failures by how far they got. Entries already held by the back office say the database was not modified, and projects stored in both places say the project was saved. A failure before any booking is the one case that still says nothing about progress. So I want that box to add, after a CRLF, the line "Nessun dato è stato salvato." The number and description keep the "6 - Overflow" form, and the title and Critical icon stay as they are.

The error is raised before the booking starts, so the right progress stage is "nothing stored". Probably the same shared failure helper used for the other stages can produce this message, which would avoid another hand-built string in this form. The test should pin down the exact full text, with the CRLF separator and the accented "è", plus the title and icon. The second silent GesATT booking in the same test still needs a look to see what its box says.